The sources do not follow one layout. In this bitmap code, and in the handle table, the mix type, the case-mapping tables and the resource loaders, some short functions, switch cases and single-statement loops sit on one line while their neighbours are spread out. Line wrapping also differs from place to place. Reviews get noisy because any edit near these spots brings unrelated reflow with it. I want the whole tree brought to one consistent formatting style, with no change in behaviour, so that later changes show only real edits.

The file currently mixes two layouts. In rowBytesFor and ImageBytes, each case label carries its statement and break on the same line. RowBytes24 is a one-line function. In decodeRow, the 1-bit and 8-bit loops put their body on the loop line, but the 4-bit loop right next to them already breaks its body onto a second line. The call to GlobalAlloc in NewFrame24 sits on one line, and the guard in ToFrame24 wraps at a different point than the wider lines around it. None of this is wrong. It is inconsistent, and it makes every future edit in these areas pick up whitespace churn.

The cause is simply that no single rule set has been applied across the tree. I want these rules. Short functions, case labels and loops never collapse onto one line. Loop and case bodies always start on their own line. Wrapping is driven by a single column limit, which judging from the widest lines that end up unbroken is probably 100. Under that limit, the ToFrame24 condition can hold `h.height < 0 ||` on its first line and push only the compression check down. In the same way, NewFrame24's allocation call has to break after the `=` and carry the call on a continuation line.

I could fix only this file by hand, but the same split shows up elsewhere. The handle table has one-line Global* wrappers. The stepping header has a one-line Advance, and the mix type has a one-line mix accessor and designated-initializer lambdas. The string and case tables use collapsed loops and one-line CharLowerBuffA/CharUpperBuffA, and a resource loader has a wrapped find_if call that now fits. Fixing one file would leave the inconsistency in place and invite it back. So I run the formatter over every source with the agreed settings in one pass and keep that pass free of any logic change. Reviewers can then confirm it is whitespace only, and it can be skipped in blame.

The edge cases here are about meaning, not style. The fall-through from `case 15:` into `case 16:` in rowBytesFor must survive untouched. The same goes for the chain of 15, 16, 24 and 32 falling into the shared return in ImageBytes, and for the `default: return 0;` path. In decodeRow, expanding the single-statement loops must not add or drop braces in a way that changes which statement is the body. In the mix type, the lambdas in designated initializers get re-indented under `.localInit =`, `.setFormat =` and `.setData =`. Their bodies, including the comma expressions returning true, have to stay byte-for-byte the same apart from whitespace.

Nothing else in the code needs to change. Every function keeps its name and its signature. The constants kMaxGlobalBlockBytes, kBitmapHeaderBytes and kLargestHeaderBytes keep being used exactly as before. If the project has a format check in its build or CI, it probably needs to use the same settings, so the tree stays in this shape. That still needs a look.

For testing, the existing tests should pass unchanged, since no behaviour moves. The useful things to pin down are that row byte counts for each bit depth come out the same, that ToFrame24 still refuses negative sizes, headers that are out of range and compressed frames, and that NewFrame24 still rejects sizes above the block limit. A formatter run in check mode over the tree should then report nothing, and a whitespace-insensitive comparison of the sources should come out empty.